Reading or writing an element of a Currency array (a dynamic array, a static array, or an open-array or var parameter) has no dedicated opcode, so such loops do not run as typed Currency code and are not compiled by the JIT tier. Element access should be handled directly in both the run loop and compiled code, with the same results and the same out-of-range errors.

The opcode list has Currency arithmetic, the conversions, and reference loads and stores (LdRefC, StRefC), but nothing that loads or stores an array element as a Currency. I am adding LdElemC and StElemC. They address the element the way the other element ops do: array B, index R(C), element size or offset D. The load marks its destination with E, which carries kCurrencyCell. The store takes the static flag from X. In the run loop they read and write the raw int64 through ReadAs and WriteAs. In the compiler they reuse Element, which keeps the existing bounds check and exit.

CurrencyOut reads in.X today, but LdElemC keeps its cell flag in E, so CurrencyOut needs an explicit flags parameter, and every current caller passes in.X. LdElemC also has to go on the opcode list the region compiler accepts. StElemC is not being added to that list, and it is unclear whether the compiler ever reaches that case, so this still needs a look. The tests should cover every array kind and a var parameter, and check that an out-of-range index inside a compiled loop raises "Out Of Range". Inserting these test cases shifts the routine case's index from 12 to 14.